The mixer window cannot be translated. Its title ("Harmonet - Mixer"), the fallback track name ("Track N") and the "Balance" and "Volume" captions under each column are fixed English strings. The captions also sit in hard-coded boxes of 40 and 43 pixels, and the font is sized so that only the English "Balance" fits. A translation that is longer than the English would be clipped or would spill over. The mixer should show these texts in the user's language, and each column's captions should stay readable and centred whatever their length, the same way other windows are being localised.

Today TfrmMixer builds its title, the "Track %1" fallback and the two per-column captions from QStringLiteral, so a translator never sees them. The layout also assumes English. lblBalance sits in QRect(4, 19, 40, 13) and lblVolume in QRect(6, 195, 43, 13), two slightly different boxes that are not derived from the column. captionFont() starts from 8 point MS Sans Serif and lowers the pixel size while the advance of the literal "Balance" exceeds 40, stopping at 8 pixels. So the font check measures only the English word, and only one of the two captions.

Wrapping the strings in tr() inside the class is simple. captionFont() is a free function that has no tr(), so there I use QCoreApplication::translate with the context "harmonet::TfrmMixer". That has to be the same context tr() produces for the class, or the font would be sized for a different string than the one displayed. I need to confirm that the class is declared with Q_OBJECT inside the harmonet namespace so the two contexts really match. The font check should cover both "Balance" and "Volume" in the current language, since either could be the wider one in a translation. std::all_of over the two captions, measured against the column, handles that.

For the label boxes, I see no reason to keep two odd fixed widths. I give both captions the column's full inner width, left 1 and width ColumnWidth - 2, the same width the name label already uses. centredLabel then centres the text within the column. The fit limit becomes ColumnWidth - 8, leaving a few pixels of margin inside the panel rather than tying the limit to a new magic number. I considered measuring each caption and sizing its label to the text, the way the main window's labels move to end before their sliders. But the mixer's captions are centred over a column, so a full-width centred box is simpler and survives any length up to the font limit.

Edge cases: a translation so long that even the 8-pixel floor doesn't fit. The loop stops there and the label clips, which is acceptable. The font is measured once per window, not per column, because setFont(captionFont()) runs in the constructor. If the language changes while the window is open, nothing updates. That is probably fine for now, since the window is created on demand with WA_DeleteOnClose. The settings window's own "Track %1" goes through its own context, so translators get two entries. That is probably deliberate, because the two contexts may want different wording.

A test should load a translator with a deliberately long "Balance" or "Volume" and check that the chosen pixel size is at most the untranslated one. It should check that each caption's advance fits ColumnWidth - 8 unless the floor was hit, and that both labels span the column's inner width. Without a translator, the test should check that the window title and an unnamed track's fallback name read as before.